The register-first-step tests leave the code request from tapping "Next" still on its way when a test ends. The next test in the same process that asks for that number's code then counts it as the same request and does not send it. Tests whose global queue runs freely, rather than through a step executor, need a way to end such requests at teardown so each test starts clean.

Today endRequestsOnTheirWay takes the fake transport and a StepExecutor that the test already owns. It runs the main run loop until the executor has the expected number of pending steps, with a 30-second limit. It then runs all the steps and spins the loop until idle. QLRegisterFirstStepTest does not step its global queue: it lets it run freely, so it has no executor to pass in.

Rather than make every such fixture build its own executor, I am adding an overload that takes only the transport. It builds a StepExecutor over fnd::globalQueue() and passes it to the existing function, so the queue is stepped only while the failures go through. This needs the DispatchQueue header and a declaration in the header next to the existing one. The fixture's TearDown then calls the overload on *transport_ before SimRequestTestFixture::TearDown. A test should show that a second test requesting the same number's code actually sends it. Whether the executor hands the queue back cleanly when it goes out of scope probably needs a look.